When a file manager opens a picture with Trevoglyn ("Open with"), the path it passes on the command line is ignored and the app starts empty. It should open that picture as the source and make a mosaic from it straight away, as users of "Open with" expect.

Today main builds the command-line parser with only the screenshot option, shows the MainWindow, and starts the event loop, so a positional picture path is dropped. The window can already open a source through openNewPicture(path), as the "New source picture" dialog does. But calling that straight after show() is probably too early: the window does its first activation later, and a run may be in progress. So I want a public entry point that waits until m_firstActivationDone is set and m_running is false, polling on a short QTimer, and only then opens the absolute path. It should start CreateMosaic only if m_session.PicturePath actually changed, so a bad file that fails to open does not start a run on the old picture. The timer stops and deletes itself once it fires past that guard.

main needs a positional "[picture]" argument and passes the first one to the window after show(). The test writes a solid red picture whose file name has spaces and opens it through the new call. It waits until the session path matches and no run is active, then checks the window title and that the viewer's centre pixel is that red.